Across the test suites, each test builds a radio on a new data set and puts channels in use in its own way. The CSV tests have a private `SetChannel`, and the GUI helpers have a `PutChannel`. Other tests set frequency and appear flags by hand. Setup should read the same everywhere and come from one shared place, so the tests stay consistent and easy to change.

Right now every test spends two lines on `CR455Radio radio; radio.ResetData();`. Then it fills a channel with whichever helper is close by. The CSV test's `SetChannel` takes tx and lockout as "ON"/"OFF" strings and sets the name before the frequency. The GUI test support's `PutChannel` takes bools and copies the frequency into a local, because `SetChFrequency` wants a mutable string. The fault tests and the recording-radio test call the setters directly and sometimes skip `HealCh`. I'll move one helper into the shared common header, next to `Store` and `Load`. It takes the frequency by value, uses bools for the flags with both defaulting to false, and always ends with `HealCh`.

I'll also add a small `CNewRadio` that calls `ResetData` in its constructor, the same way File New does. Then I'll drop the old copies and the private `SetChannel`, and update the callers. Callers that passed the "ON"/"OFF" strings now need to pass true/false. A test that had no name passes an empty string. The existing round-trip and import expectations must keep passing unchanged, and that pins down that the shared helper behaves the same.